The entry filter for folder enumeration ("hidden, system, volume and directory entries need their bit in the mask; other bits never keep an entry out") is written out by hand where it is used. Each enumeration could drift and filter differently on each system. It should be defined once and shared. Code that only needs the path separator should not have to pull in the whole OS services header. The comment on `resetAttributes` should describe what it actually does now.

Today this header defines `kPathSeparator` under an `_WIN32` switch, and it includes `FolderTable.h` and `TempFolderRefusal.h`. Yet `FolderTable`'s own source, and another header that wants nothing but the separator, include this whole header just for that one character. I'm moving the separator into a small header of its own and pointing those files at it, so the dependency runs one way. The mask rule is the other duplication: the fake folder table builds its own `excluding` set and tests `(attributes & excluding & ~mask) != 0`. I'm turning that into a `constexpr` predicate next to `kAllAttributes`, with the same bits and the same sense, so any enumeration can call it. The real enumerations probably hand-code the same test and still need a look to switch over. Because the predicate is `constexpr`, static_asserts can pin the edges. `kAllAttributes` lets every entry through. A mask of zero still passes a plain or read-only file but stops a hidden one or a directory. `faNormal` is 128, outside the 63 of `kAllAttributes`, and never excludes.

The `resetAttributes` comment still says it restores write permission on the platform that needs it. It should now say that it only answers whether Clean may try a second delete: on POSIX, the user's own entry, not a link, on the folder's mount. It should also say that it changes nothing on either system. Both implementations need checking to make sure they really leave attributes alone. A test should show a read-only file going on Windows without any reset.